The Qt UI helpers mix naming styles. Functions like qtFont, displayText, qtColor, fatal, lineTable and a few file-local helpers use lowerCamelCase, while the rest of the code uses PascalCase for free functions. The free helper functions should be made consistent with PascalCase across the UI code, without any change in behaviour.

In QtCellTextMeasure, MetricsFor rebuilds its cached QFontMetrics through qtFont(font, scale_) whenever the font changes. Width measures text through displayText(line). These are shared free helpers, called from the information dialog, the tree, the main window and the sheet. Because every caller uses them, renaming them has to reach all call sites at once. That means QtFont, DisplayText, QtColor and Fatal, plus LineTableOf for the old lineTable. The name LineTableOf is probably chosen so it does not read like a type name. The file-local helpers screenMeasure and functionKeyCode in the sheet code get the same treatment.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. The declarations in the helper headers still need a look so they match. Nothing about caching or measurement changes, so no new test is needed; a clean build is the real check, because any missed caller fails to compile.